When the catalogue file is deleted or moved while it is open and the user saves an edit, the error they see is misleading. SQLite reports the database as read-only, which points the user at permissions. The message should instead say that the file was deleted or moved while open, so the user knows why the save was lost.

In TRecordSource::Post, the UPDATE is prepared, then bound, then executed. Any failure of exec takes its text from q.lastError(). The result of prepare is ignored. If prepare fails, for instance because the schema is gone after truncation, the code still binds and executes, and which error text ends up reported is not certain. I want to keep whether prepare succeeded and treat a failed prepare as a failure in its own right, so the text comes from the real problem. The existing tests for truncated and half-truncated files should then get "no such table" and "malformed". A deleted file is different. SQLite keeps the unlinked inode and refuses writes as read-only, which tells the user nothing useful.

After the rollback, I check whether store_->Path() still exists. If it does not, I replace the failure text before passing it to store_->Failure. I do this at the point of failure rather than before every write, so successful posts cost nothing extra. A file that was moved rather than deleted also fails the existence check, so the wording covers both cases. A file swapped back in at the same path would not be caught, and I accept that. The parameterised test should require the first error to start with the path followed by ": ", and to contain a reason for each kind of harm: "deleted or moved", "no such table" or "malformed".